The inflate budget is fixed from the whole workbook's size when it is opened. That lets a large file that mostly holds entries nobody reads pay for gigabytes of inflation in the parts that are read. The budget should instead follow what is actually read, so that hostile workbooks, including large ones, are still refused in bounded time.

Today every workbook reader opens its package through inflate_budget(bytes.size()), which allows 100 times the file size, and at least 64 MiB. That figure is charged against the bytes inflated from the archive. So a workbook of a few tens of MB gets a budget of gigabytes up front. Its readable parts can spend all of it on ordinary-looking XML that compresses about like real worksheets do, so no ratio check catches it. Thousands of sheets, each alone under the floor, add up the same way. The budget should grow only with the compressed size of the entries actually read. The zip reader knows those sizes and the workbook code does not, so the rule belongs in the zip reader.

I'll remove inflate_budget from this header. Its callers will open the package with the reader's default floor. I'll also rewrite the header comment: decompressed bytes are capped by the compressed size of the parts read, and cells, shared strings and text are capped by WorkbookLimits. Edge cases I need to handle:
- The same entry read twice.
- Entries that claim to share compressed bytes.
- A declared size over the budget, which should fail at once.

A ceiling of the ratio times the whole archive, or the floor if higher, keeps repeated reads bounded. Tests should pin these:
- A small workbook may still inflate up to the floor.
- An entry read twice cannot go past the ceiling.
- Many sheets that each fit under the floor are refused once their total passes it.

The large cases take too long to build and read in the unit tests, so they belong in the benchmark.